When check generates scenarios for a gauge with an unsigned named variable, such as adimain's FD_XBAR, it can write values like -1 or fractions into that variable. A scenario file cannot hold such values. Cases written with --write-cases, and reproducers, then fail or differ when replayed under `run`, including on Windows. Generated and shrunk writes to named variables should stay within what the file format can represent.

Today the inputs generator, in its case 5 branch, writes a named variable with whatever `value_for` returns from the dice and the variable's edges. That can be negative, fractional or NaN, even when the variable is unsigned. Played in memory that may be fine, but a written case or reproducer file keeps an unsigned name only as a whole number from 0 up to the unsigned maximum. Replaying the file therefore plays a different scenario from the one check ran. I will add a small `named_value` helper that keeps the drawn value when `named_value_fits` accepts it for that name. Otherwise it maps NaN to 0 and floors the value clamped to 0 through `unsigned_named_max`. Mapping keeps the dice draw count unchanged, so seeds stay stable, which re-drawing would not.

The shrinker also needs attention. `simpler_values` may offer -1 for an unsigned name, so it should skip candidates that don't fit. Reusing the same fit check from reference.h keeps both sides consistent. The test should write cases for traffic and adimain across several seeds with strict 1, then check that every written case plays under `run` with exit code 0.